Ticking every report in the analysis dialog has no end-to-end check that the run actually writes all of them. The eight reports are QAF, QAA, QAG, QAM, QAQ, QAD, QCN and QOP. Some of them need the country file, which users keep next to the program as CQWW.DAT. A run from the dialog with all eight ticked should produce all eight files beside the log. Its closing message should then list every written file in the same order. This is the most common way people use the feature, and it should never quietly drop a report.

When the analysis settings are accepted, runAnalysis calls writeAnalysis. Until now it passed a country file path built locally from programDirectory() plus "/CQWW.DAT". The other change moves that lookup into countryFilePath(), so the dialog path and the writer share one way of finding the file. The existing dialog tests in this class probably check single reports or the cancel path. None of them ticks all eight boxes and then checks what arrives on disk. That leaves the QCN and QOP reports, and any others that depend on the country file, without a check through the real dialog.

I want a Qt test that builds a small log of three numbered QSOs and sets the first call to W1AW, so at least one DX contact resolves through the country file. The test places a tiny CQWW.DAT beside the program, which is where a user would put it. It also asserts first that no such file already exists there, so it never overwrites a real one. The country data is kept minimal, with the United States and Japan. The dialog handler builds a real AnalysisDialog, ticks each checkbox by its object name, and accepts. Then the menu command runs. The test deletes the country file right after the run, before any assertion can fail and leave it behind.

The test should pin down two things. All eight files, log.QAF through log.QOP, must exist in the log's folder. The last message must equal the exact completion text, with each name padded by three spaces and ending in a newline, in the order QAF, QAA, QAG, QAM, QAQ, QAD, QCN, QOP. Finally the test restores the current directory to the temp path, as its neighbours do, because loading changes it.